Cloned ADO recordsets share their rows but not their cursors. Today, a row deleted through one cursor is not properly seen by a clone that is standing on that same row. The clone should then report that it has no current record. It should not be at EOF, and its next move should continue from where the deleted row was. The shared row set should also reflect the deletion, so the clone's record count drops. This matters because code using clones needs the same behaviour as the platform's ADO.

The existing test shows that the clone keeps the rows alive after the original closes. It expects the twin's recordCount to stay 4, so deletions through one cursor do not seem to reach the shared row set in a way the other cursor observes. ADO behaves differently when a clone sits on a row that another cursor deletes. Reading a field should fail with kErrNoCurrentRecord, eof should be false, and moveNext should advance from the deleted row's old slot. The deleted row should not just vanish in a way that shifts or invalidates the clone's position. I probably need the shared rows to mark a deletion so every cursor sees it, and each cursor should keep its position relative to that slot.

To test this, I position the twin at absolute position 3 (AutoID 4) and move rs to the first record. I delete through rs, then check that reading from the twin gives the no-current-record error, that the twin is not at eof, and that moveNext lands on AutoID 5. After rs closes, the twin's recordCount should be 3. How recordCount and moveNext skip deleted rows in the shared store still needs checking.